The comment above the test's failing-realloc hook misstates why the hook is safe to install. It claims a thread's first note is the only NULL realloc in a call because the interpreter grows buffers from blocks it already has. The comment should give the real reason and say what the test checks, so readers trust what the test pins down.

The hook wraps Python's raw allocator and fails every realloc from NULL made by one thread, tracked through failing_thread, with failures counted in failed_reallocs. The current comment says the runtime's first note of a thread is "the one such allocation" of a call, because the interpreter grows its buffers from blocks it already has. That is not quite the right reason. What actually limits the hook is that a buffer probably starts life with malloc rather than realloc(NULL), so few other raw reallocs pass through it. The claim "the one such allocation" is also stronger than what the runtime guarantees. It allocates a thread's first notes that way, which may be more than one.

I am only rewording the comment; the code stays as it is. It should say that the runtime allocates a thread's first notes by realloc from NULL and little else does, since a buffer starts with malloc. So around a thread's first call, the hook fails the note's allocation alone. It should also say the test confirms this by checking that exactly one realloc failed. That ties the comment to the count in failed_reallocs, which makes the assumption something the test checks. The note that the hook is installed and removed around a call, not for the process's life, stays.